The journal window's team filter works in a roundabout way. For every row it packs the event's two team names into one newline-joined string in hidden item data. Then it splits that string and builds a throwaway event only so it can ask whether the row matches. Filtering should work directly from the two team names, with the same case-insensitive matching.

Today ConcernsTeam takes a whole CompetitionEvent, but it only reads team and team2. TFormJournal::Refresh stores those two values in item data under a custom role, joined by a newline. ApplyFilter then splits that string back apart and fills in a default-constructed CompetitionEvent just to call the function. The correction flag is stored under another role, and that one is probably never read. I'll change ConcernsTeam to take the two team strings plus the filter. The form will keep a per-row list of team pairs, teams_, cleared and rebuilt in Refresh. This avoids the string round trip and no longer breaks if a team name ever contains a newline. ApplyFilter uses value(r), so a missing row falls back to empty strings. I'll also fold the empty check into one trimmed expression.

The teams_ member needs declaring in the header. The test calls should pass stop.team and stop.team2. The test should still pin that matching ignores case ("nord" finds "Nord"), that a non-matching team ("Süd") is rejected, and that a whitespace-only filter matches every event.